The Trevak icon is attached only to the main window, so other top-level windows and the application as a whole do not carry it. It should be applied once for the whole application at startup, and the test should check that it is the right icon, not just some icon.

Right now the FrmTrevak constructor calls setWindowIcon with ":/pictures/trevak.png". That icon belongs to that one frame only. Any other top-level window, and the application-level icon, get nothing. I will move this into the application description done at startup, a describeApplication() call in Startup.h, which sets the icon for the whole application. The constructor then stops setting its own icon. A window with no icon of its own falls back to the application's icon, so the main window should still show it. Along with this, designFont becomes a plain declaration in its header, and its body moves into a source file.

The test builds FrmTrevak directly and does not go through main. So initTestCase has to call describeApplication() itself, or the window would have no icon from us. The current check, that windowIcon() is not null, is weak. It could probably pass on a style or platform default icon. Instead I will compare the first entry of availableSizes() with 32×32, which I take to be the size of the program's own icon. That ties the assertion to our picture.